File hashing is scattered across the download layer. Whole-file and in-memory SHA-256 live in the download store. Open-handle hashing and digest formatting sit under download headers. Yet the installer, the launcher deployment and the WebView2 bootstrapper writer all need them, and they pull in download headers just to hash a file. The hashing should live with the other Windows file helpers, and the digest text with the shared common code. Modules should then depend only on what they use.

Right now this file defines sha256_of_file and sha256_of_bytes next to move_open_file_into_place. sha256_of_file opens the path with CreateFileW, with read access, sharing read, write and delete, and a sequential-scan hint. It reports failures with the "读取校验文件失败：" prefix and hands the handle to sha256_of_open_file. sha256_of_bytes runs win::Sha256 over a span and formats the result with digest_text, reporting "计算 SHA-256 失败：". Neither has anything to do with downloads. Their callers are the download stage_package path, the installer's verify_staged_installer and the WebView2 bootstrapper writer, and the latter two include download_store for them.

I'll take both functions and their declarations out of the download store. I'll rely on win/file_digest.h for sha256_of_file, sha256_of_bytes and sha256_of_open_file in namespace win, and on common/digest_text.h for digest_text. The declarations carry comments stating the uppercase-hex output, the 1 MiB streaming buffer and the sharing flags. Those promises have to hold in the new location, including the exact error prefixes, because callers may show those strings to users. Every caller switches to win:: qualification. That includes the download fill_held_partial and stage_package paths, the installer's verify_staged_installer and run_verified_copy, the launcher's replace_launcher, and write_out_webview2_bootstrapper. Some callers also need win::is_plain_file and win::same_path qualified. I still need to check which remaining includes of this file, such as win/sha256.h, are actually used.

Tests should pin down a few behaviours. A known file should hash to the expected uppercase 64-character digest. A missing path should produce the "读取校验文件失败：" prefix. Hashing a byte span should match hashing the same bytes as a file.